When a stream's first keyframe declares a picture larger than its frames allow, the holder throws away the new decoder as soon as that first frame fails. It then keeps no decoder for that format until the format changes, so the stream never decodes again, even once sound keyframes arrive. The holder should keep such a decoder, so that the stream recovers at its next sound keyframe.

Today hold_and_process, on a new key, asks make(flags) for a codec and tries the frame. If process_frame fails, it resets the codec and retries once with flags 0, and the stored key is kept whether or not anything was built. That is right for a codec that truly cannot handle the format. The FFmpeg decoder is different: it refuses a forged picture size, drops its context, reports refusing_pictures() as true, and waits for the next keyframe. This now also happens on construction when the HEVC configuration block's sets do not fit. Because the key is already stored, dropping that codec means later frames of the same format hit a null codec forever.

So after a failed first frame I check whether the codec only refuses until a keyframe. If it does, I clear out and return false without resetting. I use a constexpr requires check so that codecs without refusing_pictures() keep the old behaviour, and I don't have to add the method to every codec interface. The flag-0 retry must not run in this case either. The header comment for the holder needs the same rule. A test should feed a holder a stream whose first keyframe is oversized, then a sound keyframe, and expect pictures from the second one onward, with memory staying bounded.